The digits test suite carries a clockSizes case that pins exact pixel sizes of an M_Degit for each digit size at Keta 2. We no longer want the suite to pin those per-size pixel values, so the case should go. The suite must still build and run, and its remaining checks must stay untouched. Other suites are being trimmed the same way.

Right now tst_Digits::clockSizes builds a default M_Degit and checks that it starts at 52×20. It then sets Keta to 2 and, for degitSize 0 through 3, compares the result against a table of hard-coded sizes from 26×20 up to 38×29, with 22×15 for size 3. These numbers are exact pixel values, and the suite requires fonts in initTestCase, so they probably depend on font metrics more than on the board's own rules. That makes them a poor thing to pin, which is why I am dropping the whole case rather than rewriting its table.

I have to remove both clockSizes_data and clockSizes from the private slots block as well as their bodies. A slot that is declared but never defined would fail at link time. Nothing else in the file seems to call them. The 52×20 default is still checked inside setRules for the cell case, so that expectation stays covered. What matters afterwards is that setRules, lit and resetKeepsRules build and pass unchanged.